Tests that wait on the Qt event loop each carry their own hand-rolled busy-poll with a private timeout, often shorter than the shared, sanitizer-scaled state wait. These loops burn a core that the awaited work needs, and under slow builds they time out wrongly. The waits should behave the same everywhere.

In this audio-asset test, each sound effect's status is polled in a loop. The loop runs a QElapsedTimer, calls processEvents with a 50 ms budget, and gives up after 5000 ms. That bound is fixed and ignores kStateWaitMs, which the shared helper scales for sanitized builds. The same pattern is copied into the beat-scheduler, event-player and frame-clock tests and into settle. The shared spinUntil is changing so that it sleeps in WaitForMoreEvents, with a 10 ms QTimer tick for states that arrive without an event. Once every wait goes through that helper, no test spins on its own.

Here I replace the loop with spinUntil on Ready or Error and keep its default limit. The QElapsedTimer include can go. The EXPECT_EQ against Ready stays after the wait, so Error or a timeout still fails the test with a clear message. I don't use the return value because the status check already covers it. It is probably worth checking that spinUntil is reachable through this file's existing includes.